The input screen's window-design numbers (the frame allowance, the design inner size, the smallest laid-out size and the standard outer size) sit as private constants inside the input screen class and its sources. The main window keeps its own set, and the settings code keeps defaults of its own. Nothing else can reach these values, such as a settings screen that restores window sizes to standard. They should live in one shared place so every user of them agrees.

Today Form3 declares kDesignFrame, the design inner width and height, and a private placeWithinScreens. Its load code keeps its own default outer width and height and minimum inner size. Its resize code defines kMinInnerWidth and kMinInnerHeight a second time. The geometry accessors in this file, geometryTwips, setWidthTwips and setHeightTwips, all pass Form3::kDesignFrame. Once the frame constant moves into a shared window-design header, these accessors have to include that header and use kInputDesignFrame. Their behaviour does not change: the outer-to-inner conversion is the same, and the width and height setters still call Form_Resize straight away.

I could leave a forwarding alias on the class instead. But the shared header is what lets the load placement through openingPlaceTwips, the resize scaling and the settings defaults all agree. An alias would only keep two names for one number. A test should pin down the same result as before: a set width read back through geometryTwips still returns that outer width.